The helper that strips the `#version` line from shader source does its work by editing a full copy of the input in place. That is roundabout and easy to get wrong. It should build the result straight from the pieces around that line, and the returned source should stay exactly the same.

Right now `Body` copies `code` into a `std::string`, looks for "#version", and if it finds it, calls `replace` on the copy. The range runs from that position up to the next newline, or to the end of the string if there is no newline. The newline itself stays in the output. Copying the whole source only to cut out one line is wasteful. The `npos` check folded into the length argument of `replace` is also hard to read.

I'll take a `std::string_view` over `code` and search it instead. If there is no "#version", I return a `std::string` built from the view. If there is one, I build the result from the prefix before it and, when a newline follows, append the suffix that starts at that newline. So the newline is kept, as before. With no newline, everything from "#version" on is dropped, which also matches. A test should cover source with no "#version", a "#version" line followed by more text, a "#version" as the last line with no newline, and a "#version" that is not at the start of the source.